Building a list of asteroids by orbit type (for example, the ones crossing a chosen planet's orbit) takes a long time on a full AstOrb database. The whole file is walked record by record, and each record goes through the full database read before it can be tested. Family extraction, the names list and the highest-inclination scan have the same issue. The orbit-type list should run noticeably faster. Its results must not change: the same clipboard text, the same count in the done message, the same final browser position, and the same error when a record is malformed.

Today ExtractOrbitTypeList shows a wait cursor and refuses to run without a chosen planet. It then walks the database from the first index and, for each record, probably reads it through the database object and calls RecordHasOrbitType on the full record. When a record matches, it moves the browser there and appends a bullet with the wiki-linked title. It stops at the numbered-only boundary or at the browser maximum, then hands the list to the clipboard with SetText. Most of the cost is probably in reading each record through the database one at a time, even though most records fail the test.

I want to walk the file through a RecordBlockReader and test each record as a string_view. I only sync the reader back into the database when I need the full record. That happens in two cases: the record is listed, so the browser must point at it and AsteroidTitle needs database.CurrentRecord(), or a field fails to parse. The shared scanner header provides this reader. The family, names and inclination scans are being converted the same way, so this file follows their pattern.

For the test itself I'll write a small local QuickOrbitTypeTest that mirrors RecordHasOrbitType. It decodes semi-major axis and eccentricity with QuickFloatField and derives perihelion and aphelion from them. It gives false for a type index outside the enum, and checks inclination with IsRetrograde only for the retrograde type. Otherwise it calls IsOrbitOfType. It returns nothing when a field won't parse. I could have put a full fast parser in place of RecordHasOrbitType, but then a malformed record could give a different error or a silent false. Falling back to the plain test after a sync means the existing accessors raise their own error. The fields are decoded in the same order so the first bad field is the same one. I should double-check that RecordHasOrbitType really treats an out-of-range index as false and decodes in that order, because that equivalence is the whole point.

I keep the old function, renamed ExtractOrbitTypeListPlain, and declare it with the other plain scans. That way the fast path can be checked against it. The clipboard call becomes TakeText with a moved string, both here and in the plain version, to avoid copying a large list. I keep reading choice.TypeIndex() on every record, as the plain loop presumably does, so the behaviour can't change.

The edge cases are these. A failed block read returns ScanEnd::ReadFailed. The numbered-only check must use IsNumberedRecord on the raw view before any test. The loop must still stop when i reaches ports.browser.Maximum(). The browser position must still be set only for listed records, and only after a sync, so the window sees the right current record. For the retrograde type, inclination is also decoded, and only after axis and eccentricity parse.

A test should run both versions over the same database and compare the clipboard text, the done-message count, the final browser position and the return value. It should do this for every orbit type, including retrograde and an out-of-range index, with and without numbered-only, and when the scan runs to the browser maximum. It should also include a record with a malformed semi-major axis, eccentricity or inclination and assert that both versions raise the same error.